The version-resource code and its neighbours do not follow the house formatting style. Some lines run well past the width the rest of the project keeps to, and short helpers such as `align4` and the one-argument `buildVersionInfo` overload put their whole body on the signature line. Running the formatter over these files therefore produces noise that buries real changes in review. I want this file, its header, the related tests and the resource-table code brought into the agreed style, with no change in behaviour, so later diffs show only real edits.

The current code is correct, but its layout differs from the rest of the codebase in two ways. First, several statements are written on one long line that exceeds the width everything else wraps at. Examples are the `valueBytes` computation in `parseNode`, the signature of the internal `node` builder, the two-argument `buildVersionInfo` signature, the range-for over the fixed-info words, and the `versionTranslations` signature. Second, trivial functions like `align4` and the one-argument `buildVersionInfo` keep their body on the signature line, where the style wants the body on its own line inside braces. The same patterns appear in the header declaration of `buildVersionInfo`, in `peFixture` and several assertions in the version-info tests, in `ResourceWriter::add` and the `writeAll` chain in `ResourceWriter::write`, and in `padded`, `sameType` and `parseTable` in the resource table code.

I am going to let the formatter decide where each line breaks, not wrap the lines by hand. Hand-wrapping would just leave something the next formatter run rewrites. Where a signature runs too long, parameters continue under the first parameter after the open paren, as in `node`, `buildVersionInfo` and `ResourceWriter::add`. When even that will not fit, as with `versionTranslations` and its long return type, the parameter moves to the next line with a four-space indent. A long right-hand side, such as `valueBytes`, `ok` and `e.typeName`, breaks after the `=` and takes a continuation indent. The braced list in the fixed-info loop breaks after the colon, and its elements are re-flowed to fill each line. `sameType` keeps its early-return `if`, but the `return` moves onto its own indented line.

Every edit must change whitespace only. I will check that no token changes. The masking in `align4` stays `(n + 3) & ~std::size_t{3}`, and the order of the 13 words pushed into `fixed` stays the same. The `std::min` bound on `valueBytes` still uses `block.size() - valueStart`. The declaration and definition of the two-argument `buildVersionInfo` must keep matching, so the header line and the source line are rewrapped together. In the tests, the `// wValueLength` trailing comment moves by one column so it lines up with the `// wLength` comment above. That is alignment only, and I must not touch the asserted values 52 and `0xFEEF04BDu`.

Some lines in these files may still be longer than the rest, such as the `kFixtureNumbers` initializer. I will leave whatever the formatter leaves rather than reshape it myself, so the files stay stable under repeated runs. Other content changing in other files, such as new registry tests, is a separate matter. I should not reformat it beyond what the formatter does.

No new test is needed, because nothing behavioural moves. The existing version-info tests are the evidence. These are `PeFileAndOurTableReadTheSame`, `BuiltBlockHasTheWindowsLayout` and the truncated-file loop in `FilesWithoutOrWithBrokenVersionInformation`, and they should pass unchanged. The resource writer and table tests should pass as well. The other useful check is that running the formatter over the touched files a second time gives no further changes.